When catdump is given a single key, its output cannot be fed to catload. It prints only the separator and the text, with no key line. A missing key prints the lookup's "not found" text and exits with status 0, as if it had found something.

Wanted: one key dumps as a full record (separator, key, looked-up text) that catload takes back under the same key. A key the lookup cannot find is refused with a clear message and a non-zero status.

Today the single-key path builds a MsgTable with false as its third argument and writes kRecordMark followed by whatever table->find(key) returns. It never writes the key, so the output is not a valid exchange record. A missing key quietly turns into text like "src.main.NOPE: Message not found." and the program still exits 0. I want to construct the table with true instead, which I take to make find report a miss with a highest String rather than a text; that is worth confirming in MsgTable. I check text.isHighest(), fail through catFail with a catText "NOKEY" message naming the key, section, file and language via replaceArgs, and otherwise print the separator, the key and the text. A reference such as "~MULTI" still comes out resolved, because the lookup resolves it. The header comment needs to say all this.

For the dump to round-trip, catload must replace a key's text rather than append a duplicate, which MsgSection::put now provides. The tests should pin down that MULTI and REF each come out with their key line, that feeding MULTI's dump to catload gives a single MULTI entry, and that NOPE gives status 1, empty stdout and the new message on stderr.